After a multipart upload completes, the put copies the object onto itself to recalculate its MD5, and later copies it again to take the recalculation stamp off. If another writer replaces the key between the upload and either copy, that copy takes the other writer's object. It then gets our metadata and maybe our ACL, and the job reports success. These copies should take only the object we uploaded. When another writer's object holds the key, the job should stop with an error that says so and put nothing on that object. With -move, the local file should be kept.

Today `RecalculateMD5` calls `client.SetObjectMetadata` on the uploaded key, passing `current` and `CopyAclOf(job)`. It then judges the outcome only by `result.RequestFailure()` and `MayHaveBeenCarriedOut()`. `TakeStampOff` calls `RemoveRecalculationStamp` with the stamped expectation and the ACL. Neither copy says which object it means to take, so a copy runs against whatever holds the key when it is sent. If another writer's object got there first, the copy succeeds on it, and the job goes on to put its ACL back as though the object were ours.

The shared copy path is gaining a description of the object read, with its ETag sent as the copy's condition. Where a service ignores the condition, the ETag in the copy's reply is compared with what a copy of the read object can show. I want the upload completer to give that path an accurate description of what it uploaded. A multipart object's ETag is an ETag of parts, and some services give a copy of it the MD5 of its bytes instead. So the description lists the completed parts ETag (`completed_etag` in `RecalculateMD5`, `uploaded.etag` in `TakeStampOff`). It also carries a lazy `FileMD5(job.LocalPath)` that is read only when nothing else matched, because hashing a large file on every copy would be wasteful. The path is captured by value so the closure does not depend on the job's lifetime. `acl_follows` comes from `job.Acl.PutBackPending()`, because the ACL is put on after the copy and the reply must be judged before that. The name "the uploaded file" makes the lines read naturally. One small helper builds this for both call sites, so the two copies cannot drift apart.

When the result flags `other_object`, `RecalculateMD5` returns false before the generic failure branch. That covers both a copy the service refused and one whose reply shows another object. Leaving it to the failure branch would misreport it as a copy that may have been made of our object, with a stamp to remove. It gets its own `CopyMade::kOtherObject`, and that enum value probably still needs adding where `CopyMade` is declared. The later stamp-warning logic in `ReportRecalculationError` also needs a look, so it does not tell the user to clean up a stamp on an object that is not ours. `TakeStampOff` already stops on `removal.other_object`, so it only needs the description passed through.

With `-move`, the file is normally deleted after the upload. Here the uploaded object is gone from the key, so the local file is the only copy of those bytes. The error appends "-move keeps the file." I still need to check that the move logic really skips deletion when the job returns false on this path.

Tests should cover three services. One honours the condition with a replaced object and refuses the copy with 412, after which nothing more is sent. One ignores the condition and returns a foreign ETag, where no ACL goes back and the `-move` file remains. One returns the file's MD5 for the copy, which is accepted through the costly MD5, and only after the parts ETag fails to match.